The SSE2 path of scan_attribute_value is slower than it should be. The quote character it compares against sits in memory that the caller has just written a single byte of, and building the comparison vector from that byte seems to wait on that recent store before the vector loop can begin. Attribute values are scanned constantly and are often short, so this delay counts. The scan should start without that wait and return exactly the same results as today.

Right now each pass of the 16-byte loop compares the loaded bytes against _mm_set1_epi8(quote). That broadcasts the quote char into every lane, and the compiler may turn it into a load from wherever quote is stored. The comment I plan to leave explains the cost: the caller has just stored one byte there, and a wider load that overlaps a narrow pending store can't be forwarded, so it stalls until the store retires. That happens on every attribute scan that enters the vector loop, right before the loop. The quote is only ever '"' or '\'', so I can skip building the vector from memory. Instead I keep an alignas(16) static constexpr table of two 16-byte rows, one of all double quotes and one of all single quotes. I pick a row with quote == '\'' ? 1 : 0 and load it once, before the loop, with an aligned _mm_load_si128. That load reads only constant data, so it doesn't depend on the caller's store.

The other comparisons ('<', '&', and the min-with-0x0D control-byte test) stay as they are, and so do the masking with block_bits_within and the scalar tail. Any quote value other than '\'' picks the double-quote row. That only matches the old behaviour if callers never pass anything besides the two quote chars, so I still need to check every call site. A test should compare results for both quote kinds against the scalar path. It should include values where the other quote char appears inside, quotes on 16-byte boundaries, and lengths just below and above 16.